The multi-plane split code (dividing an area between two, three or four 2-bit planes) reads the library's process-wide level-to-amount table directly and is itself the exported C entry points. As a result it cannot run against any state other than the one global instance, and it cannot be tested without going through the exported interface. I want the split logic to work from screening state passed in by the caller, and to report success as a plain yes or no. The exported functions must still return exactly what they return today.

Today this file includes the public korvel header and the globals header. BuildBase and BuildPartner index g_levelAmount directly. The exported names are defined right here: KORVEL_GetTempateData_2Bit_1to2, 1to3 and 1to4 return 0 when PlanesAccepted rejects the planes and 1 otherwise. The three 1-bit variants share NoOneBitSplit, which returns 1 without touching any buffer. So the split algorithm, the C return convention and the hidden dependency on process state all live in one place.

The sibling template generators are being moved onto a ScreeningState passed by reference, and the tone-curve set-up now writes state.levelAmount. The g_ names become fields of one process-wide instance. If the splits keep reading g_levelAmount, they are the one consumer still tied to the global, and a second state could never drive them. The fix is to thread a const ScreeningState& through every level lookup: BuildBase, BuildPartner and CombineWithPartner. Each lookup then reads state.levelAmount[...] at the same indices as before. The public functions become SplitIntoTwoPlanes, SplitIntoThreePlanes and SplitIntoFourPlanes, returning bool and declared in a template/splits.h of their own. That mirrors the GenerateTemplateAtPercent shape the generators file is getting.

I could leave the exported names here and have them read the global instance internally. That would keep the coupling I want gone. Another option is to swap the global in and out around a call, which is worse still. Passing the state explicitly is what the code around this file already does. It also keeps the split functions free of any interface header. The KORVEL_ wrappers then belong in the interface layer, which owns the global instance and turns true or false into 1 or 0. The 1-bit splits carry no logic at all, so I drop them from this file. Whoever hosts the wrappers must keep them returning 1 without writing anything. That still needs a look once the interface file is settled.

Behaviour has to stay identical in the edge cases. If PlanesAccepted fails, nothing is written and the result is false. If the area is empty, SplitIntoTwoPlanes returns true before building anything, and CombineWithPartner also returns early on a zero size. The three-plane and four-plane paths still report true in that case. In the four-plane split, the lambda overwrites first[k] while b arrives by value, so reading the base before writing remains correct. The constants kHalfIndex, kThirdIndex, kHalfPercent and kPartnerOfFourPercent, and the DoubleRows step for the two-plane case, stay exactly as they are.

Besides the new header, raster_geometry is now included from core/ instead of template/. Every caller of the old exported names needs its wrappers to pass the global state. Any header or export list declaring the 1-bit splits must still find a definition somewhere, so the link stays intact.

A test should build a ScreeningState with a known level table and confirm three things. Each pixel is set in exactly one plane for the two, three and four plane splits. The result matches what the exported functions produced against the same table in the global. Rejected planes give false and leave the buffers untouched. An empty area should return true, and the exported 1-bit variants should still return 1 without changing anything.